The tile group ID is written as a bare literal 1 wherever tile sets are built, looked up or cleared: the importer, the exporter, the command-line tools and the fuzzers. The ID should be named in one shared place, so every caller agrees on the same group and nobody has to guess what "1" means.

This fuzz target round-trips a tile set and then fetches the tile group of both the original and the loaded copy with LookUpTileGroup(set, 1) and LookUpTileGroup(loaded, 1). It dereferences the result straight away to compare tile ids and texture names. The 1 is an unexplained magic number, and the same literal appears in the importer's run and fill, the exporter's ExportToMemory, the tiled command's import and export paths, a loading tool, test setup and corpus generation. If one of these sites drifted to another value, lookups would probably return null, and this code would dereference a null pointer.

I'm defining a named constant, document::kTileGroup, next to the document API and using it at every call site instead of 1. That fixes the shared value in one place. The value stays 1, so nothing written or loaded changes. I considered a helper that returns "the" group, but AddTileGroup, ClearTileGroup and AddTile all take the ID anyway, so a constant fits them all. No new test is needed. Existing round-trip checks should pass unchanged, and a grep should confirm that no literal 1 is left as a group ID.